Today, checking a number list only reads a workbook's first sheet, and results are written back there only. Registers often split standards across several sheets, so rows on other sheets go unchecked and unannotated. Each row's result should land on the row and sheet it came from.

RowDetails records where a row came from through sheet_row, the row or record of the table, with 0 meaning none. The workbook code around it is being reworked to list every sheet and to let write_register take several sheets, each with its own header row. A row number on its own becomes ambiguous once more than one sheet is read: row 12 could be on any of them. So RowDetails needs the sheet's name next to sheet_row. I keep it UTF-8, as the workbook lists it, with "" meaning the first sheet. That default keeps CSV/TSV tables and single-sheet runs correct without touching them. I also realign the site_status comment while I'm in this struct.

Matching on the sheet name means the reader has to fill the field with exactly the name the workbook gives. The write-back then probably groups rows by this field, one annotation per sheet. Names can be empty or repeated in a damaged workbook, so that grouping still needs a look. A test should read a two-sheet workbook and check that rows with the same sheet_row on different sheets get their results on their own sheets. It should also check that a CSV row keeps an empty sheet.